The command-line tool can only run simulations (a load step, or a Gaussian or uniform random load). It cannot show the motor's static mechanical characteristic, so anyone who wants the Md-versus-Omega curve, or the speed the motor settles at under a given load, has to compute it by hand. I want a `characteristic` command that prints the curve as CSV over a fixed span of speeds, to standard output or a file given by `--csv`. An optional `--load` should report the operating point. Options that make no sense for it should be refused, and the help text should list it.

Today the CLI tests cover three commands. A parameterised table of cases gives each one an argument string, the expected exit status, the expected standard output and a fragment of standard error. A help test checks that the usage text contains certain pieces. More specific tests run a command and compare its output with what the model computes itself. The new `characteristic` command needs the same treatment, so the tests have to grow in all three places.

In the table I pin down the argument handling. `--load x` must fail with status 2 and "invalid load 'x'". `--load inf` must be refused too, with "a finite number is needed", because an infinite load has no meaning as an operating-point target and the plain number parser would accept it. Options that belong to the simulation commands, `--seed` and `--stats`, must be rejected as unexpected arguments for `characteristic`. In the other direction, `--load` must be rejected for `step`. I also want a case where no operating point exists. With `--load 100` and the CSV sent to /dev/null, the command still exits 0. Its standard error must say "Operating point: none between Omega -157.07500000000002 and 235.61250000000004", which are the two ends of the span, -w0/p and 1.5·w0/p. That is the edge case a user is most likely to hit, and the wording should be fixed. The help test gets the new usage line.

For the curve itself, I could hardcode expected rows, but that would be brittle and would hide where the numbers come from. Instead the test builds a `MotorModel`, resets it, and wraps it in `analysis::StaticCharacteristic`. It then recomputes every row at Omega = -w0/p + k·(2.5·w0/p)/1000 and compares strings through the same `Number` formatter. Comparing exact text means the CLI must use this exact grid formula. Accumulating a step would drift in the last digits and fail, which is the point. The header must be "Omega,Md,K" and there must be exactly 1001 rows. The usage text says speeds without a rest point get no row. With the defaults every speed should have one, so the test asserts `At` returns a value, with a message explaining why.

The operating point under load 10 is checked the same way. I compute it with `analysis::OperatingPoint(motor, {10})`, assert it exists, and expect standard error to be exactly "Operating point: Omega X Md 10\n". That ties the CLI's report to the library function rather than to a number copied into the test.

The test file needs the analysis header for `StaticCharacteristic`, `StaticPoint` and `OperatingPoint`, plus `<optional>`. The CLI source has its own parsing and usage changes. I should still check that its argument loop rejects the mismatched options with exactly the "unexpected argument" wording the table expects.